Converting a file to format 0 merges every track chunk found, even ones beyond the track count the header declares, such as trailing private data. Only the declared tracks should be merged. A header that declares zero tracks is plainly wrong, so in that case every chunk should still be taken.

The converter probably walks every MTrk chunk until the bytes run out and merges each into the single format 0 track. It seems to ignore the track count in the MThd header. A file that carries an extra chunk after its declared tracks then gets that chunk merged into the song. Here the extra chunk is a private 0x7F meta. Other readers would stop at the declared count, so the output should too. I cap the merge at the header's count. When the header says zero, trusting it would yield an empty song, so I fall back to taking every chunk found.

The test builds a format 1 file with a song track and a private-data track, then forces TrackCount to 1. Load and save must report 0, and the output must equal Format0 of the song alone. A second file is the same but with TrackCount 0. Its save must still be 0, and its output must be longer than Format0(song), which shows the second chunk was merged. I still need to check how the parser counts chunks of other types and headers longer than usual, so that the existing skipping test keeps passing.